Tests can make operating-system calls fail only through the one process-wide current file system. A disk database cannot be pointed at a file system of its own. That makes it impossible to inject faults into one database while another, opened in the same test, runs normally. Examples are a second "process" in a multi-user test, or a compacted copy next to its source. Each disk database should optionally take its own file system, used for its database file and commit journal. When none is given, behaviour stays as today.

Today TQDXDiskDatabaseData is built from a file name alone. Its page manager's File and journal send every system call to CurrentFileSystem(), and the cleanup in CreateDatabase calls platform::DeleteFile(FileName()) on that same global. A test that swaps the current file system therefore affects every database in the process at once. I want an optional platform::FileSystem pointer on the constructor, defaulting to null so existing callers keep the current-per-call behaviour. The database keeps it, not owning it, and the test must make it outlive the database. I am choosing a constructor argument over a setter because the file system has to be fixed before anything opens. The File, TQDXDatabaseFile and the commit journal all say theirs must be set while closed. A pointer set at construction can never arrive late.

NewPageManager is the one place a manager is made, so it hands fileSystem_ to the manager through UseFileSystem. That reaches both the database file and the journal. The path-level helpers used around the file, such as FileExists, DeleteFile, IsFileReadOnly and SyncDirectoryOf, need overloads that take a file system. CreateFile and the failed-create cleanup should then go through FileSystemInUse(), so that deleting a half-made file hits the same system that made it. Other path-level calls probably still go to the global and need a look. One example is the IsFileReadOnly check in the compact tool.

While I am in the header, I want to mark OpenDatabase, ConnectSession, DisconnectSession and LoadTableList with QDX_REQUIRES(Lock()), since they run under the database's critical section and clang can check the callers. A test should open two databases with different wrappers and check that a fault injected in one leaves the other untouched. It should also check that a null file system behaves exactly as before.